The price test for labels compares the Precio n / PrecioSN n fields as QVariants against double literals such as 103.5 or 90.0. The batch keeps these amounts as Moneda values, not as doubles. So the test can pass or fail depending on how QVariant converts between the two types, and it never checks that the field really holds a Moneda. Please make the test compare the exact amount stored in each field. A price that is absent must still be told apart from a zero price. The test should also fail if a field is not stored as Moneda.

Today the PreciosConDescuentoYPromo table holds QVariant doubles, and the "el ERP da -1" case uses a default QVariant for "no value". The loop reads each field with val(t, ...) and compares the two with EXPECT_EQ on QVariant. QVariant equality across a Moneda and a double depends on Qt's conversion rules. That means the test says nothing about the stored type, and it may compare through a floating-point conversion. It can also hide a regression where the batch starts writing doubles again. The PreciosErp test is moving to comparing Moneda through mArt().moneda, so this test should hold to the same exactness.

I'll change the expectations to text. Each case gives a decimal string, or nullptr when the field should have no value. A helper reads the field with t.valor. If the variant is invalid or null, the helper returns "nulo". Otherwise it checks with EXPECT_EQ that the userType is qMetaTypeId<Moneda>(), passing the field name so a failure is easy to read, and then returns value<Moneda>().texto(4). A second helper normalises the expected string through Moneda::deTexto(...).texto(4), so "90" and "90.0000" compare the same and the comparison happens in Moneda's own format.

I'm not using mArt().moneda() here, which the other test suggests, because I need to keep "absent" apart from zero. The baja case expects Precio to be "0" and PrecioSN to be absent. A moneda() accessor would probably collapse null into zero. Comparing strings also gives clearer failure output than comparing Moneda objects. Storing const char* in the struct keeps the case table a plain literal table, with nullptr as the natural "no value" marker.

The edge cases to pin down are these. With the ERP's -1 the fields must be 0 and null, not both 0. The promo case must give 115 and 100 for Precio while PrecioSN keeps 103.5 and 90. The count of reported messages stays as it is: one for kBaja, zero otherwise. Using texto(4) fixes the number of decimals, so a change in precision shows up, although values past four decimals would need a look. The type check runs inside the helper, so a double field fails with the field name even if its amount happens to match.